Picking a language whose file is named with different letter case than its display form fails to load. For example, "FRANCAIS.LNG" is listed and stored as "Francais.lng", but on case-sensitive file systems the translation never applies. The stored setting should find and load the file regardless of the case it is written in.

Right now LoadLanguageFile builds the path by appending the given name to ProgramFolder(). It gives up if std::filesystem::is_regular_file fails for that exact path. The language list stores SettingValue() in a display form such as "Francais.lng", while the file on disk may be "FRANCAIS.LNG". Where file names are case-sensitive the exact lookup misses, so the user's choice silently does nothing. I could store the real on-disk name instead. But Matches already compares names without regard to case, and existing settings already hold the display form, so resolving at load time fixes both.

I keep the exact-path attempt first so the normal case costs nothing. Only on a miss do I scan the program folder for an entry whose filename matches with EqualsNoCase and which is a regular file. I iterate with error codes so an unreadable folder just yields nothing. The test should write an uppercase FRANCAIS.LNG containing a translated strReady, load it via e.SettingValue(), and check that Tr(strReady) returns the translation.